smoke-steps can only print its fixed report or the step,column,row,smoke,population_4 CSV. Neither helps when a run blows up. I want to follow one or more chosen cells (given as X,Y,PLANE) through every step, including the seeded state before any step. Each row should carry smoke, density, velocity and all 19 populations. I also want the run to stop at the first step that leaves any value anywhere infinite or not a number, and to say on standard error which step, cell and quantity it was. Without this, finding where and when a simulation goes unstable means guesswork and long runs.

Today run() has two paths inside the step loop. With --csv it calls lattice->advance() and then write_csv_report. Without it, it calls lattice->step(), which probably advances and reports in one go. No report is written before step 1. The VTK series is written at step 0 and then every K steps plus the last. Nothing looks at whether values stay finite, so a run that diverges simply keeps printing garbage until STEPS is reached.

I'll add a repeatable --probe option taking X,Y,PLANE, with take_all, and a --until-nonfinite flag. The probe texts can only be checked against bounds once the world is configured, so I keep the raw strings in Options and turn them into Place values after world_options.world() succeeds. For that I use read_place("--probe", text, world, place), which yields the refusal text. A wrong row should give "--probe '1,50,0': row must be 0 to 49 in the 50 x 50 x 1 world". A missing component should give "--probe '1,1': must be X,Y,PLANE". Probes print their own CSV, so combining them with --csv is refused outright. Merging the two formats would be confusing.

Instead of keeping the step-versus-advance split, I'll always call advance() and route output through one write_step helper. It does three things. With probes, it writes probe_csv_row for each probed cell in the order given and flushes. Otherwise, from step 1 on, it writes the CSV report or lattice.report(stdout). I'm assuming step() is equivalent to advance() followed by report(stdout); I should confirm that in the lattice so the plain report output doesn't change. write_step also runs at step 0, where it only prints for probes, because the seeded state is exactly what I want to compare against. The probe header comes from probe_csv_header() and is printed once before that.

Detection goes in a broke() helper. It asks survey(lattice).first_nonfinite and, when that is set, prints the step, the cell coordinates, quantity_name and float_text of the value to stderr. I check step 0 too, since a bad configuration could seed non-finite values. In that case the loop never runs. The loop condition gains !stopped. The VTK "wanted" test also includes stopped, so the broken state lands in the series even off the K grid. If the run completes without a break, stderr says every value is still finite after the last step, so the user knows the flag was active. Each step's output is written and check_output() is run before the break check, so the offending step's rows are always on stdout. series->finish still runs after an early stop.

Edge cases include repeated probes of the same cell, which just print duplicate rows, and the step-0 probe row appearing even when STEPS is small. Another is stderr wording when the break happens at step 0. The usage string and description need updating: the usage gains [--csv | --probe X,Y,PLANE ...] [--until-nonfinite]. The test file carries its own copy of USAGE, which must match. The new includes are vector, common/cell_text.h, common/float_text.h and lattice/survey.h. I should check that probe_csv_row, read_place and quantity_name actually live there.

Tests should pin the three refusal messages with status two and the updated usage text. They should also check that a probe run prints the header, then a step-0 row, then one row per probe per step in command-line order. --until-nonfinite on a stable world should report "still finite", and on a diverging world it should stop with the right step named. The existing --csv and plain report outputs should be shown to be unchanged.